The header comment on `variable_ma` no longer describes how the study is computed. It still talks about a block of groups' prices, changes and extremes filled at once and then passed over. It should say what happens now: extremes and prices a block ahead, and, on processors with 512-bit registers where the price is a bar field and the window fits, stretches computed side by side. A few signatures are also wrapped differently from what the project's formatter produces. Both should be brought in line without changing any study output.

Today the comment above `variable_ma` describes the four-at-a-time path through `path_block_fill` and `vma_pass`. The function body, though, branches on `X::is_field`, `STUDY_W`, `n <= field_window_block::kMax` and `study_has_512()` into a separate 512-bit route. So the comment probably describes an arrangement that has since been reorganised. I rewrite it to match. It should cover the running sums over the group, the extremes and prices a block ahead, the ratios four to a division and the per-bar factor recurrence (`study_vary4`). It should then say, as a separate sentence, that stretches go side by side when the processor has 512-bit registers, the price is a bar field and the window fits, and it should name `variable_ma_stretched` for that. I still need to confirm that this is the name the 512-bit branch actually reaches before I write it into the comment.

The function also keeps a local `bars` that only feeds the construction of `x`. I fold `chart->bars` straight into `X x{...}` and drop the local. Before doing that I have to search the rest of the body, including the 512-bit branch, for any other use of `bars`, because a leftover reference would break the build.

The rest is formatting. The `vma_step` signature gets reflowed so that `from` sits on the first line and `out` on the second, which is how the formatter now packs parameters. The same reflow applies in the other files: `ma_groups_512`, the `group_prefix` overloads and the permute constants. This is a whitespace-only pass. Making the formatter's output the committed form is better than hand-tuning each wrap. A test should pin down that both series come out bit-identical to before, on both the 512-bit and the generic path, with windows at and just above `field_window_block::kMax`. A formatter check should also come back clean.